Building the set of open files reads every process's descriptors and mapped files. For each one it looks up the target's attributes. If any target sits on a network file system whose server has stopped answering, that lookup blocks and the whole cleanup hangs with it. One dead mount should not be able to freeze cleanup. What I want is for the open-file scan to decide from attributes the kernel already has cached whether something is a regular file, and which device and inode it has. It should not wait on the remote server, and the resulting set should stay the same.

Today `OpenFileSet::Read` does two things for each process. It walks the entries under its `fd` directory and calls `calls.statAt(fds.get(), fd, &st, 0)`. It also walks the mapped paths and calls `calls.statAt(AT_FDCWD, path, &st, 0)`, checking that the inode matches the one in the maps line. Both are plain stats that follow the link to the real file. On a network file system that stat probably revalidates attributes with the server, so a hung server means a hung cleanup. Only the file type, device and inode are used, and the kernel already holds all three.

I'll replace both lookups with one helper that calls `statx` with `AT_STATX_DONT_SYNC` and asks only for `STATX_TYPE | STATX_INO`. That flag tells the file system to answer from cached attributes rather than go to the server. Asking for the smallest mask helps keep it cheap. `statx` reports the device as a major/minor pair, so I rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. That value has to match the `st_dev` that other parts of the cleanup compare against, and that still needs a check. The mapped-path inode check and the regular-file filter stay the same. I don't add a timeout or a separate thread: a stuck stat can't be cancelled cleanly, and avoiding the wait is simpler. One caveat is that `AT_STATX_DONT_SYNC` is a request. A file system could still block, and I don't look at `stx_mask` to confirm the type bits were filled in.

The helper calls `::statx` directly, not through the `SystemCalls` interface. So any test that fakes `statAt` for these two paths will no longer drive this code. Those tests need a look, or `SystemCalls` needs a `statx` entry. A test should fix the result for regular descriptors, non-regular descriptors, and mapped paths whose inode doesn't match the maps line.